The CLI tells a user the ascendant sign and the Moon's placement for a birth time, but not how sensitive those results are to that time. Birth times are often rounded or remembered loosely, so a user needs to know how far the time could be off with the ascendant sign and the Moon's sign, nakshatra and pada unchanged, and which signs rise across that day. This should be available on request as a `--windows` option. It should cover text, JSON and batch output, including CSV, and leave the default output alone.

Today a single run in RunSingle computes the reading and the grahas. In text mode it writes the reading, the planets and, with --periods, the Vimshottari table. In JSON mode AppendJson writes the engine state, the nakshatra pada, the periods and the planets, then the place and the sign record. Batch runs get their choices through BatchOptions, which Dispatch builds from the parsed Flags. Nothing anywhere says how long the ascendant or the Moon's positions hold around the given time, so a user with an uncertain birth time cannot tell whether the chart is robust.

I want this as an opt-in flag, like --reading and --periods, not as part of the default output. Most users do not want the extra lines, and the tests check that a plain run never prints the word "window". So Flags gets a windows bool. ParseFlags maps "--windows" onto it in the same ternary chain as the other boolean switches, and the help text gets two lines under --periods describing it. Dispatch copies the bool into BatchOptions next to planets and node, so batch runs honour it too.

The windows come from the engine state, so I compute them once in RunSingle with birth::FindTimeWindows(reading.engine), and only when the flag is set. I hold the result in a std::optional and use nullopt to mean not asked for. That optional then goes to both writers. AppendJson takes it as a new parameter and emits the windows after the planets and before the place, so existing fields keep their order. The text path appends the windows after the planets and before the periods table. An alternative is to recompute inside each writer or to pass the Flags through, but a single optional keeps the writers free of flag logic. It also matches how grahas is already handed in.

The batch side needs the matching work in its own file. BatchOptions gains the field, and the CSV header gains the windows columns. The width of the refused-row padding has to count those columns, or refused rows lose their shape. JSON rows get the same object a single run writes. The formatting helpers, AppendWindowsJson and AppendWindowsText, live in the new Windows header, which I include here.

Edge cases matter mostly in the window search itself. At a pole in summer one sign can outlast the search span at both ends. The output has to mark that as open rather than report a fake boundary. JSON gets OpenFrom and OpenTo, and text gets "or earlier" and "or later". The ascendant window sentence gives minutes earlier and later relative to the birth time. In batch, a failed row must not compute windows, and the result is only refreshed on success.

Tests should pin down the text lines for Example 1: the ascendant sentence, the three Moon windows and the rising-sign table across the day. They should also pin down the JSON AscendantWindow and RisingSigns, including the polar open-ended case. They should check that a batch JSON row carries the same windows object as the single run, and that a run without the flag prints nothing about windows. The batch property tests should also check the CSV column count with windows on.